When a search runs without a bind name and the server turns it away because it wants the client to bind first, the caller cannot tell that from any other failure. It only gets a failure text, and BindRefused covers only a refused bind, not a search that is rejected afterwards. The search window should be able to recognise "this server wants a login" after an anonymous attempt, so it can react to it, probably by offering to bind instead of just showing an error. While I am in the header, the class comment should be rewrapped to the file's width, and the misplaced member comments should be fixed.

Today DirectoryQuery::Search reports failure through a text and the flag m_bindRefused, which Search resets at the start. An anonymous client that a server dislikes can be stopped at two points. One is the bind, where the answer is something like inappropriate authentication or confidentiality required. The other is the search itself, which can fail with insufficient access or strong authentication required after a bind that succeeded. In neither case does the caller learn that a named bind would probably help. The bind and read steps each build their failure through a local lambda that passes the result code to DescribeFailure. That lambda is the natural single place to note the condition, because it sees the code before it is turned into prose.

I'll add m_needsBind and reset it in Search next to m_bindRefused. In both failure lambdas I set it to true only when m_bindName is empty and the code is one a server gives an unbound client. The codes are unwilling to perform, inappropriate auth, insufficient access, confidentiality required and strong auth required. That classification belongs in a free helper, RefusesAnonymous, beside DescribeRefusedBind, where the other result-code knowledge lives. Putting it inside the class would be the other way, but the free helper can be tested alone. A public NeedsBind() accessor exposes the flag, and OutcomeOf copies it into outcome.needsBind only when the search failed, as it already does for bindRefused.

A named bind must never set the flag, since a refused named bind is BindRefused's job. Codes outside the list, such as a timeout, must leave it false. A test should pin each of the five codes to true and some other code to false. It should also check that an anonymous refusal at bind and at search sets NeedsBind, that the same code with a bind name does not, and that a new search clears it. Separately, the header comment gets rewrapped, and the comment that sat on m_startTls moves to m_baseScope where it belongs.